Every record edit dialog repeats the same small wrappers that get it ready for add, edit or view mode and then show it modally. The base input dialog should own that "prepare, then show" step, so each dialog only says how it gets ready for a mode. The list-page test must still record which mode was requested without ever showing a dialog.

Today TfrmEditSp, TfrmEditCustom, TfrmEditEmployee, TfrmEditBank, TfrmEditFeeClass and TfrmEditInitMoney each have prepareAdd, prepareEdit and prepareView. These call the base AddRecord, EditRecord or ViewRecord for the shared mode setup. Each class then overrides AddRecord, EditRecord and ViewRecord only to run its prepare step and call exec(), with edit and view skipping exec() when prepare returns false. I plan to make the prepare functions virtual in TfrmBaseBaseInfoInput and have the base AddRecord, EditRecord and ViewRecord do the prepare-then-exec step. The subclasses then drop their wrappers, mark their prepare functions override, and call the base prepare functions for the shared setup.

The test's TestDialog also overrides AddRecord, EditRecord and ViewRecord and calls the base versions. Once those base versions exec(), the test would probably block on a modal dialog. So TestDialog should call the qualified base prepareAdd, prepareEdit and prepareView instead. That keeps the mode setup and skips the display. The test still checks the log: "add", "edit:" plus the code, and "view:" plus the code. I still need to confirm that the base prepare functions are virtual and that edit and view only exec when prepare returns true.